The arrow-key test carries a comment that only restates what the assertions beneath it already make plain. Along with the other card tests, which are being tidied so that their intent reads straight from the checks, this comment should go. The tests should stay readable without prose repeating them.

The ArrowKeyStep test first checks that modifiers turn the step off. It then checks that the step does nothing when the panel state flags rule it out, with states such as {false, true, false} and {true, false, false}. Last, it loops over Up, Down, Space and A and expects no action for each. A comment sits above the state checks and that loop. It says the step works only in our panels while the card or the overview shows, and only for left and right. That is just what the assertions spell out.

The neighbouring card view tests are being tightened around a single ordered log, and their comments are being cut down. This comment is in the same spirit, so I delete it and change no behaviour. I keep every EXPECT_EQ exactly as it is, so the test still pins down that only the two horizontal arrow keys act, and only in the allowed states.